The importer only opens Excel workbooks: a .xls compound document or a .xlsx package. Users often have their data as a CSV or tab-separated text export, and today such a file is rejected as an unrecognised workbook. Files named .csv or .txt should open as a one-sheet workbook. Users should be able to set the text encoding and separator through the connection string's "Text Encoding" and "Text Separator" keys. The app should show how the text was read.

Today OpenSpreadsheetFile reads the file's head and only checks for a ZIP package. If it is not one, it hands the path to TWorkbookReader::OpenFile. A CSV therefore ends in that reader's error, which only says what the file is. I want the header to state the text case: a file whose name ends in ".csv" or ".txt" and that is neither a ZIP package nor a compound document is read as text. The name alone is not enough, because a workbook saved under a text file's name is still a workbook. So the implementation also needs a compound-document signature check next to the ZIP check, and both tests come before falling back to text.

OpenSpreadsheetFile gains a TTextFileOptions parameter that defaults to empty, so existing callers and OpenSpreadsheetBytes keep working. Callers must know which encoding and separator were actually used. For that I add a virtual TextLayout on TSpreadsheet that returns std::nullopt for workbooks, rather than a downcast to the CSV type. The workbook backend has to pass the options through from the connection properties and refuse unknown names. The UI can then show the layout in the tab's legend. Tests should cover:
- a .csv containing xlsx or xls bytes is still read as a workbook;
- a plain .txt is read as text;
- TextLayout is empty for workbooks.